The four SRTP wrappers in SrtpChannel (ProtectRtp, UnprotectRtp, ProtectRtcp, UnprotectRtcp) are four copies of the same body. Each checks configured_, copies the int32_t length into an int, calls the libsrtp function and writes the length back. The only things that differ are the libsrtp call, the session and what an unconfigured channel returns. The duplication makes it easy for one copy to drift from the others. I want one shared path for the length handling, with no change in behaviour: RTP still passes through an unconfigured channel and RTCP is still refused there.

Right now every wrapper repeats the same steps. It returns early if configured_ is false, keeps a local int len, calls srtp_protect, srtp_unprotect, srtp_protect_rtcp or srtp_unprotect_rtcp on send_session_ or receive_session_, writes len back through the int32_t pointer and returns the raw status. The one real difference is the guard. For RTP an unconfigured channel returns srtp_err_status_ok and leaves the packet alone. For RTCP it returns srtp_err_status_fail. That asymmetry is easy to miss while the guard sits among the copied lines.

I plan a small helper in an anonymous namespace. It takes the libsrtp function as a pointer of type srtp_err_status_t(*)(srtp_t, void*, int*), plus the session, packet and length, and does the int/int32_t round trip in one place. Each public method then comes down to one statement: a conditional on configured_ that either calls the helper or returns its own status. I could go further and pass the unconfigured status into the helper too. I'd rather keep that choice visible in each method and add a short comment on the RTP/RTCP difference. A free function is better than a member here because it needs no channel state. I still need to check that all four libsrtp functions match the pointer type in the libsrtp version the project builds against. If they do not, the build will fail rather than silently misbehave.

Tests should pin down three things. On an unconfigured channel, ProtectRtp and UnprotectRtp return ok and leave both the length and the packet unchanged. On the same channel, the RTCP calls return fail. On a configured channel, protecting and then unprotecting an RTP and an RTCP packet restores the original length and bytes.